The bar label output is fine, but the source is hard to read. The format strings for the diameter sign show a garbled character instead of "⌀". Maintainers want to write the real symbol in the source and still get exactly the same printed label. That way the text can be read and edited safely, the same as other report strings that use Greek letters.

In Print_Bar_Label, six format strings build the label: count with spacing, count only, and spacing only, each in a whole and a fractional variant. Each one embeds the diameter sign as a legacy-codepage byte that shows up as "î" in the source. It sits inside a `_cp` literal, which probably passes those bytes straight to the output. Typing "⌀" inside a `_cp` literal would probably emit the wrong bytes, so changing only the character is not enough. I'll write "⌀" directly and switch those literals to `_rf`. That is the suffix the other report code is moving to for readable symbols such as ΔL, π, α, β and γ, and it presumably converts readable source text to the output encoding. Strings that contain only the ╬ markup and no special glyph can keep `_cp`, as the neighbouring files do.

The printf arguments and the `blanks` padding stay as they are. The printed glyph count should not change, so the alignment stays correct. I still need to confirm that `_rf` maps "⌀" to the same output byte as before. A test should render all six branches, for example n=2, D=12, s=150 and a fractional D. It should check that the resulting strings are byte-identical to the previous output.